Glowing text caches its rendered glow as if every string were permanent. Read-outs whose values keep changing fill the lasting shared cache with pictures that are never reused. Fixed lettering, such as the cassette deck's A and B side marks, should stay cached for good. Changing values should be kept only briefly.

In the cassette deck's display painting, the side marks are built as GlowText with text, size, colour and lit state, then painted. GlowText::paint hands its glow to KitPicture::paintShared, which keeps everything in QPixmapCache, keyed by text, colour, lit state and ascent. For fixed letters that is right. For a ticking value, every distinct string becomes another lasting entry. GlowText needs to say whether it is lettering or a changing value. paintShared then takes a PictureLife and sends changing pictures to the recent pictures instead.

I am defaulting GlowText to the changing kind and marking the known fixed strings as lettering. The alternative, defaulting to lettering, would let a forgotten value leak into the lasting cache again. So each fixed label has to opt in: the A and B marks here, the scanning message on the dial, and the memory text on the tuner. Other GlowText uses still need a look. A test should pin that lettering lands in QPixmapCache while a default GlowText does not.